When a component member's property is resolved, the resolution should also say what the property stands for, so the checker can type a property used where no command is dispatched. For a property the member's class defines itself (DEFINE_PTY) it probably gives nothing useful today. It should name the field behind an *AUTO accessor, or otherwise the class of the map the GET or SET routine exchanges. A subclass's own definition should override the parent's, and inherited properties should keep their meaning. Without this, such properties cannot be typed, and uses that should be refused or accepted are not told apart.

The component model already resolves a member's scope and feature into a resolution record whose kind says whether the feature is a property. Whether the resolver also reports what a user-defined property stands for, and how, still needs a look. The run-time and code-generation tests that change with this one lean on that answer. The run-time test refuses a property whose class gives no value of a known type, and the compile test reads RATES.RATE and RATES.LABEL through a class that defines them. So the model has to hand the checker the name of a field, or the class, behind each property a class defines.

The rules come from how a class defines a property. An *AUTO accessor names the field directly. A GET routine that hands out a value does so through a DEFINE_MAP FOR(*OUTPUT) or FOR(*BOTH). A SET routine takes a value in through FOR(*INPUT) or FOR(*BOTH). I try GET before SET whatever order the keywords appear in on the DEFINE_PTY line. A GET routine whose only map is *INPUT gives nothing, and resolution then falls through to SET. That is why LABEL, written as SET(*AUTO #CUSTNAM) GET(GETLBL) with an *INPUT map in GETLBL, should resolve to CUSTNAM. SCORE, through a *BOTH map, gives PRIM_NMBR. A routine with no map at all gives an empty value, but the feature is still a property.

Inheritance matters. CLSRATE extends CLSBASE and redefines KEEP with only a SET routine taking CUSTNO. Its own definition must replace the base's *AUTO ORDNO entirely, not merge with it. RATE, defined only in the base, must come through as CREDIT. So the lookup walks the class itself first and the extended class after, stopping at the first definition of the name.

Some cases must still resolve as properties with an empty value. COMPONENTCLASSNAME on a user class comes from the primitive classes, whose rows name properties but never their types. VALUE on a member whose class is a field (QTY as ORDNO) is one, since here that value is not given through a class definition. A feature nobody defines stays UNKNOWN_FEATURE, and its value text must be empty rather than carrying something left over. Scope and feature should match regardless of case and of a leading #, so that "#r" and "keep" find R and KEEP.

I am not choosing to expand the primitive class rows to carry types, which the data model would suggest. Those rows carry no types, and the other tests expect such properties to be refused. I am also not choosing to type from the routine body, which would mean analysing the routine rather than reading its declarations. Reading the DEFINE_MAP lines of the named PTYROUTINE stays declarative and cheap. Beyond the resolver, the checker and writer in the other files have to consume the value. Probably the parse of class sources in QV_OCS also has to record DEFINE_PTY accessors and each routine's maps.

The test should pin down each rule on its own. It should cover *AUTO, a GET map, *BOTH, the fallback from an *INPUT-only GET to SET, an override in the subclass, inheritance of an untouched property, a routine without a map, a primitive-class property, a field-class member's VALUE, and an unknown feature with empty text. One case should use a lower-case, #-prefixed scope.